Today every opcode the SFZ parser ignores is logged at DEBUG, so a real typo such as filter_type (meant as fil_type) looks exactly like a documented opcode the player does not support, and the author never learns of it. The parser should tell these two cases apart. Misspelt names should be collected once each so the loader can raise a single WARNING per instrument, and the parser tests should cover this.

Right now the test expects "ignored opcode 'filter_type=lpf_2p'" at DEBUG from note_unknown, and it expects the second filter_type occurrence to log nothing, because each name is logged once per instrument. That behaviour treats filter_type, which is no SFZ opcode at all, the same as a documented opcode left unread. With the parse result now carrying misspelt_opcodes and misspelt_names, I am changing this test to pin down the split. The value lokey=nonsense is a known opcode with a bad value, and it still counts as an ignored opcode and gets its DEBUG line.

filter_type should produce no DEBUG line. Instead it is counted once as a distinct misspelt name (1u), even though it appears twice, and misspelt_names holds just "filter_type". That checks the dedup and shows the ", " separator is not added for a single entry. unknown_opcodes stays 3 because every ignored occurrence still counts. The "..." truncation and the loader's WARNING probably need their own tests.